A rating today inherits leftovers from the rating before it. Results such as the wet-coil friction factor, which is only ever raised, and the apparatus dew point carry over. A heating run after a dry-air cooling run can therefore be judged with the old "no dew point found". When a run faults, is not a buildable case, or stops on a warning, the earlier result pages stay reachable. A change of units or the print preview can then present numbers that belong to no valid rating. Each rating should depend only on its inputs. A failed run should withdraw the earlier results. Water coils should also report their tube-side pressure drop.

RateCoil works in place on the shared fluid, air and coil records. It first checks that the circuiting gives whole numbers, then sets CaseIsReal. From there it fills in conductivities, coefficients and the rest. It never resets what an earlier rating wrote. The field comment on WetFrictionF says it outright: the value is only raised, so it carries over until the records are cleared. The apparatus dew point behaves the same way. A cooling run that ends with warning 202 leaves -100 behind, and a heating run afterwards still sees it. A rating that throws partway through is worse: it leaves a mix of new and old values.

I could reset each field as I find it misbehaving, but that is whack-a-mole, and every new result field would be a fresh chance to forget. I prefer a single reset at the start of a real rating. I copy the three records, value-initialise them, and put back only the inputs: fluid inlet state, mass flow and index; air inlet, altitude, flow, tolerance and DesignRun; and the coil geometry, fin, louver, slit, microfin, header and material data. The reset goes right after CaseIsReal = true. An unbuildable case returns 0 before that point, so its records stay as they were, and the UI side has to cope with that anyway. The risk is the input list. Anything the form writes into the records and I fail to restore becomes zero. I still need to go through FormToCalcRecords field by field against that list. Values RateCoil derives itself, such as TubeK from TubeMaterial, are recomputed after the reset, so they can go.

The PressureDrop comment says the field is written only for condensing fluids and steam, so water coils show nothing. The water inside coefficient, the Gnielinski form with its laminar-to-turbulent blend, lives in the heat-transfer file. I want the tube-side water correlations in one shared unit, so I will move that function there and add the pressure drop beside it. RateCoil then sets fluid.PressureDrop for FluidIndex == 1 after CheckFault, alongside the refrigerant branch. The PressureDrop and WetFrictionF comments need updating to match.

On the form side, every way RunCmdClick can end without results has to withdraw the earlier ones. That covers the property-range fault, the generic error 604, the unreal-case error 605, and a warning dialog that suppresses results. Withdrawing means clearing FResultsValid and disabling the result page buttons. If a result page is open, it also means going back to the fin page; either way it then refreshes the page buttons, the same as for a new project. With FResultsValid at 0, ShowRatingResults and the print preview already refuse to present anything.

For tests, the warning-202 case should now expect ApparatusDewPoint to be 0.0 after the heating run, and results should still be shown. A data-driven test should start from a good run on the result page, then spoil it three ways: 604 via a zero wavy length, 605 via circuiting and rows, and 201 via a huge air flow. It should then check the following:
- exactly one message appears;
- FResultsValid is 0 and the fin page is active;
- Page1Btn, Page2Btn and NextBtn are disabled;
- calling ShowRatingResults leaves the displayed value unchanged;
- the print preview gives warning 301.